"Vis skitse" opens the GIS picture page with only the sketch's number in the address. The page needs a server-issued key before it shows a picture, the way a note's picture already works. Sketch pictures should appear only to people allowed to read the sketch's plan. The sketch number given should be a plain number, and anything else should be refused with a clear error.

PrintSkitse builds the getImage.aspx address with table=1, pcvl=1 and the raw IDString, percent-encoded by enc. No key goes with it, so the page can't tell whether the viewer may read the plan. PrintNotatImage already solves the same problem for notes: GetNotatValidationKey invokes a server call with an out-argument and puts the result in a GUID parameter. I'll follow that pattern. I'll add a sibling GetSkitseValidationKey that invokes "GetSkitseValidationKey" on the common server. It takes the out-argument when it is set, falls back to the return value otherwise, and trims and lowercases the key. PrintSkitse then parses the id with idFromText, writes it back with num, and appends the encoded key.

Parsing the id means text like "9 1&x=2" now throws ENonFatalError instead of being encoded, so the old "encoded" facade case goes away and a bad-input case replaces it. The expected addresses in the facade tests need "&GUID=skitse-913", with a test handler answering the new call. A server-side test should check that the picture shows only with the right key. It should also check that another sketch's key, a note's key with the same number, a made-up key or no key shows no image. The server call itself still needs implementing or checking.